The two tests for the game's random generator share its hidden state, so the one expecting the classic first ten values gets draws eleven to twenty once the other test has run. The known sequence should be checked from the first draw, whatever the test order.

Right now FollowsTheFixedSequenceFromStateOne calls vortimbal::rand ten times and compares each draw with the formula state * 214013 + 2531011 mod 2^32, then (state / 65536) % 32768, starting from state 1. FirstDrawsAreTheKnownOnes then calls vortimbal::rand ten more times and expects 41, 18467, 6334 and so on. The generator keeps its state between calls and nothing in the tests resets it, so whichever test runs second starts at draw eleven. The result then depends on test order, and the second test is probably failing.

I could add a reset of the generator's state, but that would be a hook used only by tests, and this file should test the game's generator as it is. Instead I merge the two into one test that reads ten draws once. For each index it checks the formula value against known[i] and vortimbal::rand against the formula value. That confirms the formula is the classic one and the game follows it, without a second pass over the state. The "draw i" message stays on the rand check. Probably no other test in this file calls rand before this one, but that still needs a look.